The progress window that appears during long operations such as an import or export gives the user no way to stop the work. All they can do is wait until it finishes and then press "Fenster schliessen". A user who started the wrong import has to sit through all of it. I want an "Abbrechen" button, with Escape doing the same thing. It should be offered only while the work runs, and the running operation should notice it at its next step.

Today QtScreen::OpenProgressWindow registers three gadgets: the text, the bar and the close button. The frame is registered separately. CloseProgressWindow, when asked to wait, enables the close button, makes it the default and spins a local QEventLoop until it is clicked. It then unregisters the gadgets and resets progress_. Nothing lets the work ask whether the user wants it to stop. The window itself gets a cancel button and a cancelled flag. The button sets the flag and disables itself, and Escape clicks it while it is enabled. The screen side registers that button under ProgressCancelButton. It exposes ProgressCancelled(), which returns progress_ && progress_->cancelled. Because it is a poll, the work checks it at its next step, and a null progress_ naturally answers false once the window is gone. The fakes and the quiet screen need matching overrides.

Edge cases matter. During the final wait there is nothing left to stop, so I disable the cancel button before enabling the close button, and I add ProgressCancelButton to the unregister loop. A test should pin down several things. Click and Escape both set the flag and disable the button. The button is disabled during the wait while the close button is enabled. The flag reads false after closing. A fresh window starts uncancelled and offers no "Abbrechen" at its final wait.